The serial send/receive window and its sibling module windows each carry their own small helpers for building named buttons, boxes and radio buttons, and their argument orders differ from file to file. Actions light the port lamps by reaching straight into the base picture, so a picture opened in the middle of a call never shows the lamps already lit. The sizes windows declare also act as fixed sizes rather than as the least room they need. The lamps should be right whenever the picture appears, and the windows should be built and sized the same way.

Today `portLamp` returns a `std::function<void(frmBaseDisplay&, bool)>` that closes over the port's base flag, the slot and the comm-board lamp index, then calls the TX, RX or comm-board LED methods on whatever picture it is handed. So this file has to include the base display header, and the lamp exists only as a call on a live picture. Nothing records which lamps are on. If the picture is created while a call runs, it starts dark even though the action has already switched its lamps on.

I want the lamp to be plain data. `portLamp` will return a `Lamp` value: `BaseRx` or `BaseTx` when the address is on the base, and `CommBoard` with the slot and `CommLampIndex(a.port, receive)` otherwise. Something that outlives the picture can then hold it. The picture side gets a `SwitchLamp` that maps each kind onto the existing Turn-on and Turn-off methods. When the picture is built, it lights every lamp in the network lamp signal's `litLamps()` and then follows `lampSwitched`. I prefer this to keeping the closure and replaying it later, because a closure cannot be compared, stored in a list of lit lamps or emitted through a signal. The include of the base display header can go. The caller that turned the closure on and off probably has to switch to emitting through the signal instead; I still need to look at that. The base case leaves slot and index at their defaults, and `SwitchLamp` ignores them for the base kinds, so that is harmless.

The second need is sizing. `resize(size().expandedTo(sizeHint()))` after the layout is built in the constructor was this window's own way of growing to its content. With `ModuleWindow` taking `least_width_twips` and `least_height_twips`, the 8115 by 5070 twips become a floor, and fitting to content can happen in one place. The base display already moves to `FitWindowToContent`. So I drop the local resize rather than keep two sizing paths that might disagree.

The third need is the builder helpers. This file has a template `named`, the SDS master file has a `button(parent, caption, name)`, and the analog input file has a `button(parent, const char* name, caption)`. I will use the shared `edit`, `button`, `radio` and `group` from `widget_builders.hpp`, which all take parent, then object name, then caption. `named` is still used here for the `QPlainTextEdit` and the `QTimer`, so the shared header has to provide it too. One snag: the loop over `SerialParamButtons()` names its local `button`, and that would shadow the builder it now calls. I rename the local to `param`.

Every object name must stay exactly as it was: `Text1`, `cmdSendData`, `optBoardSel_0`, `optPort_1`, `frmPortSel`, and the names taken from the table's `b.name`. Other code or tests may find widgets by name. Captions and the `kSendLimit` length on `Text1` stay as they are. The parent of the port radios stays `frmPortSel`, so they remain grouped apart from the board radios.

A test should check that `portLamp` gives `BaseRx` for a base receive and `BaseTx` for a base send. For a module port it should give `CommBoard` carrying the slot and the index from `CommLampIndex`. It should also check that a base picture created while lamps are lit shows them, and that the lamps follow later switches. Finally, it should check that the window's object names are unchanged and that it never opens smaller than its least size.